Each text table that the rules build by hand (enchantments, items, item types, rarity levels) collects its row pointers its own way before reading names from the database. The ranges differ and nothing ties them to the enum counts. Every table should take its rows the same way, bounded by its count, so that every row the code builds gets its name.

Right now get_ie uses a file-local template, row_ptrs, over the whole std::array. The item file has its own non-template row_ptrs for itm_table_t. get_ex_info and get_itm_type push back pointers in hand-written loops. Each one takes the container's full size, and none of them states which id range it means. I'd rather have the shared row_ptrs in rules/enums.h, which takes a std::span plus first and last indices. Each caller then states its range against its own enum: 0 to IE_COUNT - 1, ITM_COUNT - 1, IT_TYPE_COUNT - 1, RARE_LV_COUNT - 1. Row 0 is kept in all four, as it is today. I'm not changing how lookups clamp their ids.

The file-local helpers go away. Each file now includes rules/enums.h. A shared signature is better than keeping the template per file, because that pattern has already drifted into four variants. I still need to check that the shared row_ptrs treats the upper bound as inclusive.

For tests, the enchantment format test should walk get_ie over 1 to IE_COUNT - 1 and use each ie.val to decide between plain, dice and number formats. It should no longer use fixed id sets. A new test should check that every row the code builds has a name: powers, items, and item types 1 to 15. The rarity-level key special case for "magic" goes away, so every row should keep the sentinel key. The test should also expect 19 registered tables after reg_rules_tbls.